DST-compressed DSDIFF input decodes one frame at a time on a single thread. Decoding happens just when the reader needs the sound, so on multi-core machines a DST file converts much slower than the hardware allows. DST frames decode independently, so we would like several frames decoding at once on worker threads, ahead of need, while the output stays byte-for-byte the same as today. Errors must still be reported with the right frame index. That includes a new failure case: a thread that cannot get memory for its decoding state.

Today the decoder keeps all its working state in file-level globals. That covers the padded frame buffer (a fixed array sized for the largest frame plus PAD zero bytes), the shifted and recent filter tables, groups, and the probability tables. dstReadFrame reads the next frame into that buffer and decodes it straight away into the caller's output. With that layout, two threads cannot decode at the same time. Reading and decoding are also fused, so a caller cannot fetch frames in order on one thread and hand the decoding out to others.

My plan is to move the tables into one struct, allocated per thread on that thread's first frame. Each set is some 700 KiB, so I allocate it with nothrow new rather than making it a thread_local array. The frame buffer becomes a thread_local vector. The header then needs two new entry points. The first reads a frame without decoding it: it fills a caller-owned vector with the frame's bytes followed by DST_PAD zeros, and on failure it returns -1 and sets *error to the DstError without reporting it, because the caller reports it later in frame order. The second decodes a frame that already carries that padding, with no copy. I export DST_PAD so callers can size their buffers, and the implementation asserts the pad is at least 16 bytes, enough for its 64-bit loads and the overrun margin. A failed table allocation needs its own error code and report line, numbered 24, after the existing 23.

On the caller side, the sample path stops calling dstReadFrame directly and instead goes through a reader that decodes on the workers. That code lives in other files. Tests should check that decoding through the read-then-decode pair, on several threads, gives the same bytes as dstReadFrame. They should also check that a missing or corrupt frame is reported with the same index, and that reading past the last frame returns 1.